The test helpers for reading a whole file and decoding little-endian integers are written several times over: in this output test, in the recording-driver test header, and in the output-test helpers. The copies differ in detail. The tests should share one definition so that they behave the same everywhere.

This test defines its own readFile and le32 in an anonymous namespace. Its readFile builds the vector from an istreambuf_iterator. Its le32 ORs the four bytes together with plain indexing. The same namespace, orvane::test, also holds an inline le32 and le16 next to RecordingDriver. The output helpers declare a non-inline le32, le16, fourccAt and readFile. Their versions index with .at(), and their readFile returns an empty vector when the open fails. So the same name in one namespace has two different definitions, and a test that includes both headers is probably on shaky ground.

I'll put the helpers in one place, support/TestFiles.h. The other two headers will include it and drop their copies, and this test will bring in le32 and readFile with using-declarations instead of keeping private copies. I won't keep the local versions as they are, because they drift. I need to check which behaviour the shared copy keeps for bounds-checked reads and for a missing file, since existing tests may rely on either one. A small test should fix le32's byte order and what readFile returns for a path that doesn't exist.